When the main window closes, capture runs that are still going are only kept from touching the window. They may keep working while pasco.exe and cygwin1.dll are removed from the run directory. Closing should stop the runs and wait for them to end before that cleanup.

Today MainWindowWillBeDestroyed runs on the UI thread. It keeps capture runs from touching the window, removes pasco.exe and cygwin1.dll from the run directory, stops the preview server, serves events for 500 ms, then removes webserver.exe. Nothing in that sequence waits for the runs themselves. A run that is still working probably still relies on pasco.exe or its folder when those files go away. I want the handler to stop the runs and join them, through CaptureWorker::WindowClosing, before any file removal, and the header comment should say so.

Because the join happens on the UI thread, I need to check that a run can finish without the UI thread, for example without posting to the window and waiting. Otherwise closing hangs. A run sitting in a long capture step has to notice the stop promptly.

The run's surroundings description also changes, so the listing uses the run directory rather than the current directory. That probably matters to the front end that fills CaptureSurroundings, and it still needs a look there.

A test should pin down two things: no run thread is alive once the handler returns, and the removal of pasco.exe happens only after the join.